Holding a direction key during play moves the player on every tick from the moment the key goes down, so a quick press often yields two or three steps instead of one. Lining up on a single cell is fiddly, especially on a keyboard. I want a fresh press to move exactly once, with the held key only moving on after a short pause. The pause should be adjustable from the controls options in milliseconds, down to none for the current behaviour. It should be remembered in the settings, and a value edited by hand into the settings file should be kept.

Today TickKeys builds each direction's state as ActionHeld for that action, ORed with the buffered tap bits when BufferedTaps is on. It then clears the taps. Nothing records how long a key has been down, so a held key and a key that was pressed a moment ago look the same. Every tick the key stays down is another move. That is the cause of the double steps: the game has no idea of "a press" as distinct from "held".

I'll keep per-direction state: a count of frames held without a break, and a flag saying whether the press that began this hold has already produced its move. The frame count has to advance once per frame of play, not once per tick, so that the delay means real time. So I'll split it into NoteHeldKeys, which increments the count while held and clears both count and flag when the key is up. ResetHeldKeys forgets everything at a map start. The play loop then has to call NoteHeldKeys after events each frame and ResetHeldKeys when a map starts. That wiring still needs a look. In TickKeys a direction counts if it is an unused press (held, or tapped with buffered taps), or if it has been held for at least the delay, measured as HeldFrames times FrameMilliseconds against KeyRepeatDelay. The flag is then set to held && (used || on), so it only sticks while the key stays down.

One subtlety is a key released and pressed again between two ticks. ActionHeld says held and the frame count may not have reset, but the tap bits show a new press. So any tap on the action's keys or pad key clears the used flag first. I'll pull the tap test into a small ActionTaps helper, since it is now needed twice. Callers may also want to know which directions counted because of a new press rather than repetition. So TickKeys gets an optional fresh output, defaulting to null so existing calls still compile.

The delay lives in TControls, loaded with GetInt clamped to 0..MaxKeyRepeatDelay and defaulting to DefaultKeyRepeatDelay, and stored with SetInt. On the menu it is a choice item "KR" whose entries run from 0 to the maximum in KeyRepeatDelayStep steps, labelled like "150 ms" with the bare number as value. ChooseControlItem has to treat KR like the other option items so choosing it doesn't leave the screen. A hand-edited value between steps can't be shown exactly. ShowControls shows it rounded down to its step, and ApplyControlOptions only overwrites the stored delay when the menu value differs from that rounded figure. Otherwise merely opening and closing the options would silently round the setting.

I chose a delay in milliseconds rather than a tick count because ticks depend on movement speed, while the user thinks in time. Frame counting with a fixed 16 ms per frame is coarse but predictable. A delay of 0 makes repeating true whenever the key is held, which reproduces the old behaviour.

Tests should pin down the following. With the default 150 ms, holding a direction gives one move on the first tick and no more until the count reaches 10 frames (160 ms), then one every tick. A tap-and-release with buffered taps moves once. A release and re-press between ticks moves again. A delay of 0 moves on every held tick. A stored 120 shows as 100 and survives apply unchanged, while picking 200 replaces it. Out-of-range settings clamp to 0..300.